The bad-line tests for the task file do not cover a target with the wrong count of numbers. A target line that is one number short or one number over should refuse the file, name line 5, and say that the target takes 72 numbers (x, y and z of 24 points) and how many it actually got. Without such cases, a miscounted target could slip through unnoticed.

The parameterised BadRow suite builds its target cases from the text that targetTaskWith returns. Each case names the line it expects and the message. For targets it already has a decimal comma case and a target under a matrix goal, but no case where the count itself is wrong. I am adding two cases, one for each side of 72, because an off-by-one either way is the likely mistake. For one short, I replace everything from the last space to the end with "\n", which drops the final number. For one over, I replace the last newline with " 5\n". Both rely on the target being the last line of that text and on the text ending in a newline. That probably holds, since both cases expect line 5, but I should confirm it in the helper. The expected messages are "the target takes 72 numbers, x, y and z of 24 points, not 71" and the same with "not 73". These pin down both the count in the wording and the line number. The reader's message has to match them exactly, and that still needs a look.

While I am in this file, I am also moving task/TaskFile.h to the top, above the other includes. That way the test file would fail to compile if the header stopped standing on its own.